Kestrova's test doubles for the editor and wizard dialogs stop compiling once those dialog interfaces gain two new questions. One asks for a picture's text when inserting it. The other asks whether to replace an existing file. The fakes need to answer both so the test suite builds and runs again.

This file holds test fakes for both dialog interfaces. One fake stands in for the editor dialogs, with chooseImageFile, chooseTableSize and askYesNo. The other stands in for the wizard dialogs, with choosePagePath, showNotice and openExternally. EditorDialogs now declares a pure virtual choosePictureText. It returns an optional string, which is empty for a decorative picture and nullopt on cancel. WizardDialogs declares a pure virtual askReplace, where true means Replace. Until the fakes override both, they stay abstract and the tests don't compile.

I'm copying the style of the fakes' existing overrides. choosePictureText returns nullopt, the same "cancelled" answer chooseFont and chooseLinkAddress already give. askReplace returns true, matching askYesNo. That lets existing save paths go ahead as before instead of stopping at a replace prompt. Where the replace question itself matters, another test already has a recording fake. It logs the question and answers from a configurable flag. So this fake stays plain, and the tests for cancelling a replace belong with the recording one.